The movie reader rejects any movie whose sound track counts time in a unit finer than one sample, even when one sample is a whole number of those units. Such a movie fails to open with "unhandled audio time base", and its pictures are lost as well. Movies like this should play their sound when the timestamps can be taken as samples. When the sound cannot be counted in samples, only the sound should be dropped, the reason should go to the log, and the video should still open.

At present prepareAudio requires the stream's time base to equal exactly 1/sampleRate and throws otherwise, and open() calls it after the discard loop. The reader reads packet timestamps directly as sample-frame numbers. A track whose mdhd time scale is, for example, a multiple of the sample rate is therefore fatal to the whole movie, and the test table in this file records that outcome: an mdhd scale of 96000 for 48000 Hz audio is expected to give "unhandled audio time base". I want that conversion moved into its own time-base type in the movie library. This is probably AudioTimeBase::of, and it answers nothing when a sample is not a whole number of units. The reader then keeps the time base, converts the duration to sample frames before the allocation bound is checked, and reports and drops the audio when the duration falls between samples. A negative duration still throws "audio stream duration out of range".

Because prepareAudio can now turn the audio off, it has to run before the discard loop, so that a dropped audio stream is also discarded by the demuxer. Packets whose timestamps fall between samples are found only while reading, so readAudio throws at that point. Bad sizes stay as throws, since they mean the file itself is broken.

In this test file, the case with the 96000 time scale is no longer a refusal, so it comes out of the refusal table, and the table comment drops "misplace audio". That scenario needs its own test instead, probably one checking that audio at a finer time base reads correctly, and one checking that a time base which is not a whole multiple leaves hasAudio() false with the reason in the log. trackBox and putBigEndian32 will be useful to those tests too, so they move into the shared movie_test helpers, and this file imports them from there instead of using the Atom and find helpers directly.